Today the self-updater ends the program from its own background thread as soon as the new version is started. Anything the user changed while the download ran is never saved. When that restart fails, the "old.exe" it leaves beside the program stays there for good. A folder the user cannot write is only found out after the whole download, and that happens at every start with automatic updates on.

The wanted outcome: the main thread saves, restarts into the new version and ends the run. A failed restart is reported and the run goes on. A later start removes a leftover "old.exe". An unwritable folder fails before anything is downloaded.

Right now `install_update` does everything up to the end of the run. It checks the file name and the release record, downloads and verifies the file, writes "new.exe", and swaps the two executables with durable renames. Then it calls `env.start_process` with "--after-update" and `env.exit_process(0)`. All of this runs on the installer thread. The main thread never gets a chance to save settings or state the user changed during the download, because the process simply ends underneath it.

I want the installer to stop once the new version is in place. So `install_update` will return a `std::variant` holding the executable's path on success, or the error text of the first failing step. Starting the new version moves into a separate `start_updated_version(exe)` that the main thread calls. That means `start_process` and `exit_process` leave `UpdateInstallEnv` and its `real()`. When the installer succeeds, `update_install_thread` posts `UiEvent::UpdateInstalled` and asks for an immediate repaint, so the main thread wakes right away. The main thread then saves, starts the new version and ends the run without saving a second time. I could have kept the environment hooks and added a callback into the UI, but a whole-process exit belongs with the code that owns the state and the save.

The failed-restart case needs care. The renames have already happened, so the new version stays where the old one was whatever the start does. The main thread reports the failure as "could not start the new version: {}" and keeps running. But "old.exe" is left behind. Until now it was removed only by a run that was started with "--after-update". I will add `old_executable_left()` so that any start of a self-updating build can see the file. The app can then run the same cleanup a minute in, the way an updated run does. That start should still check for and install updates as usual.

While I am changing the step order, I am moving the folder and path setup to before the download. I am also adding `platform::check_writable_beside(new_exe)` there, with its error formatted through `format_save_update_error`. Without this, a read-only install folder costs the full download and then fails, and with automatic updates on that repeats at every start. The check comes after the "is this already the running version" hash comparison, so a same-version record still gives its own message.

Several other places need updating. The header comments at the top and on `install_update` and `update_install_thread` must describe the new division of work. The line for `start_old_exe_cleanup_thread` should say it runs a minute into any run that finds "old.exe". The real environment loses its two lambdas. The returns in `install_update` that passed through an optional now need to dereference it, for example the one for `release_refusal`. The app probably needs an option fed from `old_executable_left()` and a handler for the new event. I still need to check where it builds its startup options.

For tests, the installer fixture drops its records of started and ended processes. `expect_nothing_changed` then checks only the file and its folder. The success test should check that the returned path equals the executable, alongside the existing checks on file contents and mode. The app tests should pin down three things. A start that finds "old.exe" asks for a frame about a minute ahead, cleans up exactly once at sixty seconds and never again, and still installs an offered update. An installed update saves what changed, starts the new version and ends without a second save. A failed start reports the error and the run carries on.